A developed picture delivered below 4000 dpi is reduced by taking plain means of its sRGB codes. That darkens fine, contrasty detail: a block of black and white lines comes out at half the code rather than at the code for half the light. A lower resolution should show the finished positive as its light averages, for slides and negatives alike. We want the developed reduction to average in light, and a frame-scan test that pins the delivered grey rows to that result.

Right now `ReduceRow` and `ReducePicture` compute weighted sums of the raw 16-bit sample values and round them. `PictureStream::MakeRow` feeds developed rows into that path without knowing they carry the sRGB curve. Developing at 4000 dpi before reducing already avoids averaging a negative's transmission. But a mean of gamma-encoded codes still comes out darker than the mean of their light wherever detail is contrasty. I want the stream shape to say when its source is developed. The reduction should then turn each code into linear light through a table, sum the weights in light, and encode the sum back to the nearest code at the same depth. Plain sums stay for undeveloped sources. Doing this inside the reduction is better than developing differently per resolution, because the development, black point and white point are all still measured on the whole frame.

Edge cases: an even area has to keep its exact code at any factor. That includes shadow codes on the linear segment of the curve and both ends of the scale, at 8 and 16 bits. So the encoder has to pick the nearer neighbour instead of truncating.

The unit test in area_reduce checks two things. Alternating 0 and 65535 lines should give about 0.7354 of the scale rather than 32768, and even areas should round-trip. In the SANE frame test I rebuild the reference from data the test already holds. I take `PictureOfScan` on the scan buffer and turn its rows with `TurnRows`. I reduce them by a factor of 8 with `SrgbLight::Of(2)`, cut the result to 8 bits by (v+128)/257, and require the first ten delivered grey rows to match it exactly.